Run options are stored as raw keyword words, so every consumer has to re-parse them through helper calls to get a spectrometer mode, peak shape, cross-section model and so on. This repeats parsing, scatters error handling, and lets invalid words surface late. Options should be parsed once into typed choices that the engine reads directly.

In this file, read_raw_data and build_run_energy_scale get the spectrometer mode by calling spectrometer_mode(state.options), which turns the stored mode word into a SpectrometerMode each time. The same happens in other places. The slab pass settings, for example, look up the cross-section model from its trimmed word and throw a logic_error if no model matches. Once RunOptions itself holds the typed values, with mode as a SpectrometerMode, these call sites can just read state.options.mode. I prefer that to keeping the helper functions as thin accessors, because the conversion happens once when the keywords are parsed and a bad word fails there.

Here I only swap the two mode lookups and drop the option_choices include, since nothing else in this file needs it. The other users need the same change: the PCL geometry, spectrum axes, detector reading, stopping setup and slab settings. The tests should check that a keyword line sets each typed field, for example that the RBS/EMG/PILON line gives Rbs, ExponentiallyModifiedGaussian and pileup true. They should also check that the defaults per mode and the summary words stay as they are.